The test fixture helpers that produce TKM and TKA file bytes from a description are named build_tkm and build_tka. The names read like they build a mesh or an animation object, not raw file bytes. They should be named so call sites say plainly that they yield bytes. Every test and fuzz target that uses them has to follow the new names.

In this transcript test, files named on the command line are loaded before the viewer loop runs. The test takes small_tkm with its grips cleared and small_tka(3), serialises each with build_tkm and build_tka, and writes them to body.tkm and swing.tka through write_fixture. Those two calls are the only thing that has to move here. What the test checks, the loading under --nomesh and the escaped folder regex, stays as it is.

The fixture is being renamed to tkm_bytes and tka_bytes, and build_tkm_labelled becomes tkm_bytes_labelled. I am keeping this a pure rename with no wrapper for the old names, so no stale spelling survives. Every caller has to change in the same step or the build breaks: tkmtool tests, the fuzz target and its seeds, export-gltf, posing, write_tka, and the TKA loader tests. No new test is needed. The existing tests compiling and passing unchanged is the check that the bytes stay the same.